When the database connection drops in the middle of an operation that has unsaved writes, the user is always told that the changes were not saved. That is wrong when the drop happens while the commit itself is being sent. The server may already have saved the transaction, and a user who believes the message may enter the same data twice. In that case the message should say the outcome is uncertain and ask the user to check before re-entering anything.

Today IManager::Reconnect captures whether the connection had pending writes. If reconnecting fails, giveUp rolls back and throws kGaveUp followed by kLostUnsaved. If reconnecting succeeds, it throws kLostUnsaved alone, because carrying on would commit only half of the transaction. Both paths claim the changes were not saved. That holds for a drop mid-transaction, but not for a drop during the commit, when the server may have committed before the answer was lost. The connection layer now reports that case through IsCommitOutcomeUnknown, which stays true until the connection connects again. So I read it once at the top of Reconnect, before the retry loop can reconnect and clear it. I choose between kLostUnsaved and a new kLostAtCommit there, and both throw sites use that text. Checking later, after the loop, would miss the case every time reconnection succeeds.

Only the wording changes. The lostUnsaved condition still decides whether any loss message appears, and the rollback in giveUp stays. The give-up path still puts kGaveUp first and joins the loss text with a space. A test should drop the connection while a commit is in flight and check that both the give-up and the reconnected paths carry the commit-time message. It should also check that a drop before the commit still gives the old "not saved" text.